The DataLogger window does not work well on a small screen or from the keyboard. It has a fixed size, so on a 1024×600 netbook the time base, Start, Stop and the status bar end up off screen. A channel that reads shows black text on the black window, so it cannot be seen. The menus have no Alt letters, and there are no keys to start or stop logging. The logger should do the following:

- fit small screens, with the controls always in view;
- show that text in white;
- give the menus Alt letters, and let F5 and F6 start and stop logging both here and on the dashboard;
- show the saved path with a link to its folder;
- offer a decimal-comma option;
- put a recording mark with the elapsed time on the dashboard.

Right now the constructor puts everything on one black widget sized kClientWidth by kClientHeight. That widget holds the four channel rows and, below them at y = 8 + 4·kRowPitch, the T/Div caption, the time base, Start, Stop and Save To File. It becomes the central widget, and the window's layout is set to SetFixedSize. The window therefore cannot shrink. On a screen shorter than about 600 usable rows, the controls and the status bar fall off the bottom. MarkSelector colours a reading channel's text Qt::black, which disappears on the black area. The File menu has only "File", "Set &Path" and "Exit": there are no mnemonics on the title or Exit, and nothing closes just this window.

For the size problem, I want only the channel rows to scroll, not the whole client. Putting everything in one scroll area would be the obvious fix, but then Start and Stop could scroll out of view, which is exactly the complaint. So I will:

- split the area into a rows widget of height kRowsHeight inside a NaturalScrollArea with stretch 1;
- build the controls as a separate fixed strip under it, in a BuildControls helper, with the geometries rebased to y = 0;
- drop SetFixedSize.

A new FitInside(usable) then does the sizing. It activates the layout and takes sizeHint as the natural size. It caps the maximum at natural plus one scroll-bar width, shrinks to the usable area minus the frame margins, and adds the scroll-bar width whenever height was cut. That last step stops a vertical bar from also forcing a horizontal one. The constructor calls it with UsableAreaAt for the saved position, before RestoreWindowPosition.

For the keyboard, I will move the menus into a BuildMenus helper with "&File", "&Close" and "E&xit", plus a "&Log" menu whose Start and Stop carry F5 and F6. The keys live as kStartLoggingKey and kStopLoggingKey next to the router, so the dashboard can register the same shortcuts and forward them through WindowRouter::StartLogging and StopLogging. The buttons' tool tips name the keys via QKeySequence NativeText.

The decimal-comma option becomes a checkable File action bound to logger_.SetDecimalComma. It is initialised from the settings, and it should probably be checked against what the core actually persists. EnableChoices disables it with the others, so a recording keeps one convention throughout.

For the saved file, ShowStop calls ShowSavedFile only when the outcome has a file and no error. ShowSavedFile:

- middle-elides the path to kSavedPathWidth pixels;
- sets the full path as the tool tip;
- reveals a permanent "Open folder" link label that opens the folder through QDesktopServices.

ShowOutputFileName handles both the initial display and path changes: it restores the plain name and hides the link. It runs at start-up, on Start and in SetLogPath. This relies on a widening setPanelText on PanelStatusBar, which I still need to confirm or add.

The recording mark runs only when SaveToFile is on. A 250 ms QTimer started on Start calls ShowRecordingMark, which formats the elapsed steady_clock time with RecordingMarkText and hands it to the router. Stop clears the mark, and CloseWithProgram stops its timer. Clearing also happens whenever Logging() goes false, so a failed start never leaves a stale mark.

Tests should pin down the following:

- at 1024×600 the rows scroll vertically, never horizontally, and Start, Stop, the time base, Save To File and the status bar are fully visible;
- at 1366×768 nothing scrolls;
- the last graph can be scrolled into view;
- every menu and item has a distinct mnemonic;
- the tool tips mention F5 and F6, and those keys work in both windows;
- a reading channel's text is white.